Setting a numeric value has to work out the fewest content octets for the number. Today that takes 64-bit limits, shifts and comparisons on every pass. The encoded length must stay exactly the same, because values are set and encoded often in the encode path, but it should cost less.

Today `setValue` starts `length` at `kWidth32` and steps it down. On each pass it builds a 64-bit limit of 2^(8·(length−1)−1) and checks the number against both ±limit, stopping at the first width that no longer fits. The result is right, but every step widens to 64 bits and does two signed comparisons, and the loop walks down from the widest case even though most values are small. Other encode helpers are being made inlinable for the same hot paths, so this loop deserves the same care.

I can fold the sign away instead. For a negative number, its bitwise complement as `uint32_t` has set bits exactly where the number differs from its sign. That gives one non-negative magnitude. Then I grow `length` from 1 while the magnitude has a set bit at or above position 8·length−1, the sign bit of the current width, capped at `kWidth32`. The cap also keeps the shift in range. This is one unsigned shift per step and no 64-bit arithmetic. I rejected counting leading zeros, because that needs a builtin or C++20. Tests should pin the boundaries against the old lengths: 0, −1, 127/128, −128/−129, each octet boundary in both signs, and both int32 extremes.